The daily incentive report silently miscounts when a salesman record cannot be read. If the salesman master index is damaged or a seek fails, the salesman's sales are still listed under the raw document code, with no name and no merge into his old code. The report then looks complete when it is not. When a salesman cannot be read, the report should stop and show the read failure. It should write no workbook and return failure, just as the coverage reports already do. A wrong incentive figure is worse than no figure.

Today `Salesman` seeks MASTSLS by the trimmed code. It treats a failed seek exactly like a not-found one: either way it returns the document's own code with an empty name. `Collect` calls it for every document inside the `ForEachDocument` callback and adds the figure to `rows[code]` no matter what. A seek that fails because of an I/O or index error is therefore indistinguishable from a salesman who simply isn't registered. The sales land in a row that may be wrong when merging is on, and nobody is told.

I want `Salesman` to return a status and fill the code/name pair through a pointer. It should use the shared `xbase::SeekFound` helper, which separates "not found" from "could not seek". The pair defaults to `{code, ""}`, so a genuinely missing salesman behaves as before. Only a real failure is reported. In `Collect`, the callback has no way to return an error, so I will keep a `failed` status captured by reference. Once it goes bad, later documents skip the lookup and add nothing.

After `ForEachDocument` returns, I fold `failed` into `*read` through `frame::Checked(session, failed)`, which probably shows the message. I would rather not break out of the iteration from inside the callback. It has no such channel, and the other readers in this series (ReceiptDate, OptionOf, GroupCartonSize) use the same pattern: a status plus an out parameter. The lookup also moves above the line summing. Then, after a failure, `LineCartons` is not worked out needlessly for a document whose row will never be used.

One case needs care. `*read` may already be false from the document iteration itself. Writing `*read && Checked(...)` short-circuits in that case, so the second failure is not shown on top of the first. The callers of `Collect` presumably already honour `*read` and stop before writing the sheet. That deserves a look, but the test will tell. The test should damage MASTSLS, and also SETUP for the targets, after a run that first succeeds. It should then expect `DailyIncentive` to return false with an empty output path, and expect the failure to be shown with exactly one key consumed.